The shift dialog ("Posunout vše") holds on to the raw panel state and shifts cells through it directly. The main window now owns a document that wraps the panel and is what edits go through, so the dialog should act on that document instead. Shifting must behave as before.

Right now TZ_PosunPolicek keeps a PanelState reference and calls ShiftAll on it with the arrow direction times the count from the spin edit. The main window now owns a Document and exposes the panel only through Document::Panel(). MouseEditing and FileCommands are already taking the Document. If the dialog keeps going straight to PanelState, a shift probably skips whatever the document tracks around an edit, such as the unsaved state and reporting through the window. So I'll make the dialog hold a Document&, forward-declare Document in the header, include panel/Document.h in the source, and call document_.ShiftAll in Shift. I won't reach through to Document::Panel(), because that would keep the bypass.

Whoever builds the dialog in the main window needs to pass document_ instead of the panel, and I still need to check that call site. The comment that a refused shift reports itself through the panel's window should still hold, and that needs confirming against Document::ShiftAll. A test should click each arrow with some count n and check that the document's cells move by n in that direction. It should also check that the document registers the edit and that a refused shift leaves the dialog open.